The emulator's test interface cannot yet model the broken devices and lists that the USB open code has to survive. A test can hide a device's configuration entirely, but it cannot give zero or odd counts for configurations, interfaces or alternate settings behind a real pointer. It cannot leave a stale entry behind a zero count, or make a device list or bus list loop back on itself. Tests need to be able to set up each of these from the shared emulator header, so the open path's count checks and loop guard can be pinned down.

Today the header's option enum lets a test choose the interface number, take the configuration away, and choose the bus. There is no option for the counts the descriptors carry, though: bNumConfigurations, bNumInterfaces and num_altsetting. There is also no way to change where `next` points. The open code walks `dev->config[0].interface[0].altsetting[0]` with only null checks, so it trusts whatever count comes with a non-null pointer. A test cannot expose that, because the emulator always builds one of each.

I mean to add options to the enum, after EMU_OPT_BUS so the existing numbers stay the same: config count, interface count and altsetting count. I also want one that keeps a stale whole entry behind a zero or negative count, and one that points a device's `next` at another device by index, with -1 meaning the listed order. The emulator side clamps the first two counts to 0 to 255, since those are byte fields. The altsetting count is an int and may be negative. That is why the comment says "none for zero or less" and why the stale-entry option covers counts of zero or less.

Buses are not per-device options, so looping the bus list needs its own call, `emu_set_bus_next(bus, next_bus)`. A value of 0 restores the normal order, and emu_reset clears all such links. I add it to the extern declarations, to the loader's Resolve list, and to the function-pointer members, matching the existing style. I do this rather than overloading a device option, because a bus is not owned by one device.

The arrays behind a zero count should be real zero-byte blocks rather than null, so that a read past the count is a true over-read. Tests should cover each count at zero, with and without a stale entry. They should also cover a device list looping back and a bus list looping back, and in all of these the device must be skipped or the search must end with no handle rather than hang.